The per-agent tool registry type is called `LocalToolHost`. The name suggests it hosts only local tools. In fact it holds every tool an agent can call: the local file tools, the language-server tools and the gated MCP tools. It also carries the policy. The misleading name confuses readers of the orchestrator, agent and daemon code, so the type should be renamed to say what it is. No behaviour should change.

Today the struct in tool_host is a name-keyed map of tools plus shared parts: the workspace, the policy, terminals and the memory store. Each agent gets its own copy. Its own doc comment already calls it a registry. `AgentRun::tools` describes it as "the agent's own copy of the session's registry", and tests are named `SystemPromptWithTheRegistryCatalogue`. The daemon's `AppState::tool_source` builds it with `create` and then registers LSP tools on it. The test for the agent session registers `GatedMcpTool`s on it. So "LocalToolHost" misdescribes the type. I am renaming it to `ToolRegistry`, which matches the wording the code already uses. I could have added an alias to keep the old name, but that leaves two names for one thing. A straight rename is cheap because every user is inside the project.

In this header that means the `ToolSource::tools_for` signature, `CopyToolSource` with its member and constructor, and the `run_planned_agent` declaration. Callers have to follow: the orchestrator's `run` and the `run_planned_agent` definition, `AgentRun`, the daemon, the benchmark, and each test fixture, including the throwing source. There is nothing new to test. The existing suites should compile and pass unchanged, and that is enough to pin down that behaviour has not moved. I'll also grep for stray mentions of the old name in comments.